Numbers sent as form items are formatted by separate private copies of the same helper in the publish and ledger services. The copies differ in buffer size, and the ledger one is small enough to cut off large amounts, so the server can receive a truncated number. Every service should send numbers the same way: fixed notation, six decimals, and every digit of the whole part. Then a large value arrives intact and a future fix lands in one place.

In this service the images' width and height, latitude, longitude, payMoney and expendMoney go through a local decimal() that runs snprintf with "%lf" into a 512-byte buffer. That is already wide enough for any double here. The ledger service, though, has its own money() with the same format and only 64 bytes, so a value like 1e100 comes out cut short. The real cause is the duplication: two copies drifted apart. Rather than enlarging one buffer and keeping two copies, I'm moving the formatting next to ZMRRequestBody as ZMRFormDecimal, documented as fixed notation with six decimals and the whole part kept. Its buffer is sized from the fact that the largest double has 309 digits before the point. This service then calls it at every place that used decimal(), and the local helper and its <cstdio> include go away.

For this file the output should stay the same: "%lf" still gives "12.500000" and "-31.250000", and nothing here changes which items are sent or their order. The header needs <string> for the new declaration. The test to pin down is on the ledger create task: payMoney of 1e100 must come through with all 101 digits plus the point and six decimals, and the small values must show exactly six decimals, including 0 as "0.000000".